The family and Dolch choices are read from, and saved into, the game's own install folder. An install that can't be written to loses every choice, and an adult has no way to add word families of their own beside the shipped ones. The list selection should read the shipped data as given, keep the adult's choices in a separate user place, and list the user's own families after the shipped ones. The list-selection tests must build their lists from the test fixture's data places, not from a bare app folder, and keep every behaviour they check today.

Today every test in this file builds `ListSelection` from `fixture.appFolder()`. Inside, `ListSelection` keeps that string as `m_appFolder` and joins it to a fixed file name through `DataPaths::dataPath` for each file. So WordFamilies.txt, SavedData.txt and DolchLists.txt are all read from, and written to, one folder under the app. There is nowhere else to put the adult's choices and nowhere to keep families of their own.

The constructor will take a `DataLocations` value instead. It splits shipped files from the user's copy. Loading families goes through `readWordFamilies`, which gives each `FamilyEntry` its recording folder and a `usersOwn` flag. Saved picks come from `m_locations.choices(...)`, and saves go through a new `writeChoiceFile`. That function writes only to `m_locations.user(...)`, and only when `userFolderWritable` holds. The family folder that `CMDGetPathWay_Click` appends now comes from the entry rather than from `DataPaths::familyFolder`. The local `isPlainFolderName` gives way to `isPlainFamilyName` from the word-family list code.

I could keep a second constructor that still takes an app folder and wraps it. That would leave this file alone, but it keeps the old single-folder idea alive, and nothing would stop new code from skipping the user folder. I'd rather every caller say where its data lives. The benchmarks do this by hand with `DataLocations::single(appFolder + "/ResourceFiles")`. The screen services carry a `data` field in place of `appFolder`, and `MainMenu` builds its lists from `screens.data()`.

In this file each construction becomes `ListSelection lists(fixture.locations());`, and every other line stays as it is. The tests still write and check files through `fixture.path("ResourceFiles/...")`. So the fixture's locations probably resolve shipped, user and choice files all to that one ResourceFiles folder, as the benchmarks' `single` does. If the fixture later gets a separate user folder, the save tests would need to look there, so `locations()` in the fixture still needs a look.

The edge cases deserve thought. One test puts folders where SavedData.txt and DolchLists.txt should be, and expects the save to fail and the choices to hold for the run. `writeChoiceFile` still fails through `TextFile::writeLines` when the user path is the same folder. One test sets DolchLists.txt to write-only, and the first caption must still read "OFF". Names such as "..", "." and "at family/../ig family" must still list nothing, now through `isPlainFamilyName` applied to `entry.text`. A missing families file must still leave `UsingList` empty. Duplicate, blank-space and embedded-newline names must keep their order and case rules. Those now live in `readWordFamilies`, so its handling of empty lines has to match the old "skip only truly empty lines" rule. The 33000-file library keeps its count and its last name.

These tests should pin down that moving to locations changes nothing a user can see when everything sits in one folder. That covers the listed pool, the grade captions, the saved picks and the failed-save fallback. Tests for a separate user folder, for user-owned families appearing after shipped ones, and for saves that never touch a shipped file probably belong beside the word-family list code or in new cases here.